The soft shadow effect is slow. Blurring the shadow mask takes far too long on large bitmaps or with a large radius, and it stalls every drawing path that applies a soft shadow. The column pass is especially costly. The shadow must come out faster on large inputs and stay byte-for-byte the same as today. That means the same kernel, the same rounding, edge samples repeated past the borders, and results capped at 255. Callers of the effect should see no change except speed.

Today the blur in SoftShadowEffect calls BlurLine once per row and then once per column. For each output sample, BlurLine walks every tap, clamps the index into the line, and adds weight times sample in 64-bit. It also copies each line into a scratch buffer first. For columns that copy reads samples `width` bytes apart, so every column pass strides across the whole plane. The per-tap clamp and the one-sample-at-a-time inner loop also keep the compiler from vectorising anything. The cost is height × width × taps with a poor constant, paid twice, and the column half also misses the cache badly.

I want to reorder the loops rather than change the arithmetic. I will work on a whole row at a time and put the tap loop outermost. Each tap then becomes "add weight times a contiguous row of bytes into a row of int32 sums". For the horizontal pass I pad the row on both sides with `reach` copies of its edge samples, so tap k simply reads from offset k and needs no clamp. For the vertical pass, tap k for output row r reads a whole source row, clamped to [0, height-1]. The clamp then happens once per tap per row, not once per sample. The vertical pass has to read the rows as they were before it writes, so I keep a copy of the plane. I give that copy a row stride rounded up to 16. I process in blocks of 16 samples and let the lanes past the width compute garbage that is never written back. This is also why the padded row buffer is span + 2·reach long and zero-filled.

I use 32-bit sums. The weights sum to about 65536, so a sum stays below 2^25, and (sum + 32768) >> 16 matches the old rounded division for these non-negative sums. The cap at 255 stays. With SSE2 I can go further: `_mm_madd_epi16` multiplies eight 16-bit pairs and adds adjacent products. If I interleave two tap rows and pack both weights into one 32-bit lane, each instruction handles two taps for four samples. This is exact only if each weight fits in a signed 16-bit value, so I check that every weight is in [0, 32768) before pairing. If any weight falls outside that range, every tap goes through the plain loop, which the compiler can auto-vectorise from its fixed 16-lane blocks. An odd tap count leaves one tap over, and that also goes through the plain loop. Without SSE2 the paired call just becomes two plain calls.

I considered a running-sum box approach or a separable cache-blocked transpose. Both would either change the output, since the kernel is a general weighted one from SoftShadowKernel, or add more code than this needs. A gather/transpose for columns is unnecessary once the tap loop is outermost. Whole-row loads are already contiguous.

Edge cases need care. A width that is not a multiple of 16 leaves a partial last block. A reach larger than the width or height is handled by the padding and by the clamp. A 1×N or N×1 plane has to work. A kernel with a single tap should also work. The call site in SoftShadowEffect shrinks to one BlurPlane call when radius > 0. The old scratch vector and BlurLine go away, and I need the SSE2 header behind `__SSE2__`.

A test should compare the new blur against a naive clamped reference for several widths around multiples of 16, small and large radii, tiny planes and random content, and expect identical bytes. It should also check that a uniform plane stays uniform and that a single bright edge pixel spreads as if the edge repeats. Forcing a kernel with a weight of 32768 or more, if the test can build one, would cover the unpaired path.